Database and settings failures are shown as error boxes, but the tests cannot check which window a box belongs to. The test double records only the text. Tests need to confirm that each error appears over the window that failed, and not somewhere else.

FakeMessages installs itself as the current message boxes. Its error override discards the parent widget and only appends the text to errors. The rest of the project is moving to one reporting path. Models such as TObektTable and TFormStorage stop showing boxes themselves and emit failed(text, cause). The window then calls TMessages::showFailure with itself as the parent. The new window test has to assert that the refused row's box sits over w. With the parent discarded, nothing in the fake can show that.

I'll keep the parent in an errorParents list that is appended alongside errors, so the two stay index-aligned. I considered changing errors to hold pairs, but that would break every existing test that compares errors as a QStringList. The other overrides, info and question, keep ignoring their parent for now. The test should check that errorParents.first() equals the window, and that a bare model records no errors at all.